When a user marks a SNP site by hand with a consensus column tag in the ACE file, the VCF export flags it only as MANUAL;NOTDETECTED. It gives neither the tag's type nor its comment, and the HTML page's heading for the site says nothing about the tag. Verified sites and hand-marked indels already carry TAG= and COMMENT=, so hand-marked SNPs are the odd ones out, and the user's own note is lost on export. They should carry their tag and comment in both outputs whenever the tag can be identified from the settings file.

At present, when the export builds SNP sites from the report, a site the user marked by hand ends up with site.manual set, and it falls back on site.detected only when neither flag is set. Nothing fills its tagType or comment. Verified sites and manual indels do get those fields filled, which is why their VCF records show TAG= and COMMENT= and the manual SNP at 150 shows only MANUAL;NOTDETECTED. The comment on Site::tagType even says the field is for a manual indel or verified site. So the gap is that the SNP path never looks up the tag behind a manual mark.

The contig already knows its hand-marked sites, because the settings file names the column tag type. I can walk them with contig.StartManualSites and GetManualSite and take the one whose position equals the site's column. That is better than parsing CT blocks a second time in the export, because it uses the contig's own notion of "manual site" rather than a second one. The lookup has to happen after Place succeeds, since only then is site.column known, and only for sites with site.manual set. I'll put it in a small helper and set tagType from the tag name and comment from the tag's comment, trimmed, because ACE comments carry line breaks around the text. The first match wins. Two tags at one column would be unusual, and taking the first keeps the result stable. I also update the field comment on Site to cover any site marked by hand.

One edge case matters. The export reads the settings file from the directory it is started in, as the detector would. Started in edit_dir, there is no settings file, so manualSnp is not known as a column tag type. The contig then has no matching manual site, and the site stays MANUAL;NOTDETECTED without a tag, known only from the report. That is correct and should stay so rather than guessing a tag. Verified and indel records probably come through on a separate path, because in the test they keep their TAG= and COMMENT= fields even there. I'll leave that as it is.

The HTML heading probably already renders tagType and comment when present, since the verified site's heading shows "tag verified (checked by hand)". Filling the fields should therefore make the manual SNP's heading read "tag manualSnp (looks odd; C?)" with no page code changing. I still need to check that the HTML escaping handles the question mark and semicolon as plain text.

The VCF side needs the comment percent-encoded. The test comment "looks odd; C?" deliberately contains a space and a semicolon, which must become %20 and %3B. The question mark is left alone, giving COMMENT=looks%20odd%3B%20C?. This pins the existing encoder's behaviour on a character that is legal in INFO values.

The test should add a comment to the manualSnp tag and run the export from the project root, where the settings file lives. It then expects the full record list with TAG=manualSnp and the encoded comment at 150. It also renders the HTML page and checks three headings: the manual SNP, the verified SNP with its score of 99, and the indel with "consensus position 250, tag markedIndel". Finally it repeats the VCF export from edit_dir and expects the same records except at 150, which drops back to MANUAL;NOTDETECTED. The existing LowScore filter checks and the bcftools validation keep using the root run's output.